The POP3 facade test against the Dovecot test server takes its CA from the environment, the way the real program does under the test command. It passes or fails depending on how the environment is configured. It should trust the test server's own authority so that it runs the same everywhere.

Today FacadeGivesCountSizeStatusAndTheTextAsSent builds its library with createMailLibrary(nullptr). That goes through the factory, and the CA comes from the environment, as the comment above the test says. So the test only connects to the test server when whoever runs it has set that CA up correctly. The other tests in this fixture probably already build the library through the fixture's facade helper with trusting(), which points at the server's own authority. I'll use facade(trusting()) here as well and reword the comment to say the test trusts the server's authority.

Once that is done, nothing in this file calls into MailLibraryFactory.h, so I can drop the include. I still need to grep to confirm. The test's assertions stay as they are: connect returns a positive handle, authenticate returns 3, and the messages come back with their count, size and status intact. The environment-driven path of the factory is then no longer exercised here, so it probably needs coverage somewhere else.